When a sweep for leftover working folders runs while another process is starting, it can delete the new, still-empty folder before that folder is locked. The start then goes on as if it had the folder. Starting must instead see that the folder is gone.

Today LockNewFolder returns false only when FLock.Create reports Held. On Failed it falls through and returns true, on the view that an unlocked folder is never taken for one left behind. That misses one case. A sweep can remove the empty folder between its creation and the lock. Then the lock file cannot be made, most likely because its parent directory no longer exists, and Create reports Failed. The caller is told the folder is good when it is already gone.

On Failed, I check whether FPath still exists as a directory, and return false if it does not, as in the Held case. I use symlink_status so that a symlink found in its place does not count as our folder. I use the error_code overload so a failed status call is read as "gone" and nothing throws. A lock failure with the folder still present keeps returning true, as before. The new racing test, which runs a sweeper thread against repeated folder.Create calls and expects no folder to be lost, should pin this down.